The settings dialog's notices about desktop limits cannot be translated. Under a desktop that owns the hotkey, the dialog shows an explanation, the assigned key (or "(なし)") and a button to open the desktop settings. Under Wayland, the tooltip on the always-on-top options says they are X11-only. All of these are fixed Japanese literals, so a translation file can never replace them, and users running another language still see Japanese. These strings, like the others in the application, should go through Qt's translation system under a stable context, so translators can pick them up and the installed language shows at runtime.

Right now `showDesktopOwnedHotKey` builds its info text, its "(なし)" fallback and the "デスクトップの設定を開く(&D)" button label from `QStringLiteral`. `markX11OnlyOptions` sets the tooltip from `kX11Only`, a `const QString` in an anonymous namespace. The literals are never marked for translation, so lupdate cannot extract them and nothing at runtime can swap them. The constant has a second problem. It is built during static initialisation, which happens before any translator can be installed. Wrapping its initialiser in a translate call would therefore still return the source text.

These are free functions, not a QObject with `tr()`, so I'll use `QCoreApplication::translate` with an explicit context, "DesktopLimits". The constant becomes a small function, probably named `x11OnlyText()`, that translates on each call. That matches the approach the other files take, such as `noneText()` in the hotkey control and `noAnswerText()` in the previous-instance code. The `%1` placeholder has to stay inside the translated string, with `.arg` applied after translation, so translators see the whole sentence. The "(なし)" fallback gets its own translate call under the same context. It is the same word the hotkey control translates under "uHotKey", and translators may need to handle both. The `&D` mnemonic stays in the source string so each translation can choose its own accelerator.

Object names such as `cmdDesktopShortcuts` and the `chkTopMost`/`chkToggleTopMost` lookups are identifiers, not user text, and stay as they are. The file needs `<QCoreApplication>`. The project's translation sources probably need the new context picked up in the next lupdate run. A test should install a translator for "DesktopLimits" and check that the tooltip, the info text with the trigger or the "(なし)" fallback filled in, and the button label all come out translated. With no translator installed, the Japanese text should be unchanged.